A query that filters with ROWNUM and also groups, aggregates, uses DISTINCT, HAVING or analytic functions returns the wrong rows when translated to SQLite. Oracle numbers rows as the WHERE lets them through, before any grouping or distinct step, so the row limit has to apply first. Such queries should return Oracle's result, because ported reports and top‑N queries depend on it.

Today the emitter writes a block flat: the select list, then the sources and WHERE, then GROUP BY, HAVING and ORDER BY, with the limit applied last. That is fine for a plain ROWNUM filter. Once the block is distinct, grouped, has HAVING, or has an aggregate or windowed column, the limit ends up cutting groups instead of source rows. I plan to move the FROM/WHERE writing into its own helper. When the limit must come first, I write the limited rows as a derived table, aliased rownum$N with a per-emitter counter, and put the grouping, distinct, having and order on the outside.

The hard part is column references. The outer expressions still name the original source aliases, so while the outer parts are written I push the limited block on a stack. Column, RowNumber and Rowid emission then ask limitedColumn whether a redirect applies. Each use is recorded as a (source, column) pair so the inner select holds exactly those columns, including rowid. An empty alias stands for a JOIN ... USING column. Because outer parts are emitted first, into strings, the used set is complete before the inner select is built. Nested limited blocks need the innermost-last ordering. A single rowid table scan without an index hint keeps rowid order, which matters for which rows survive. Tests should pin ROWNUM with GROUP BY, DISTINCT, a windowed column, a join and ROWID in the select list.